The BMP encoder and the WAV output device each carry their own private little-endian store helpers, put16 and put32. The helpers do the same job but differ in signature: one takes a raw pointer, the other takes a vector and an offset. Duplicated byte-order code like this drifts apart over time and makes each new binary format easier to get wrong. The header writers should share one little-endian write facility across the codebase. The bytes they produce must stay exactly the same as today.

Right now encode_bmp fills the 14-byte file header and the 40-byte info header with file-local put16 and put32. These take a uint8_t pointer and write the value low byte first, one shift per byte. The WAV device builds its 44-byte RIFF header with near-copies of the same helpers, except they take a std::vector and an index. Both are plain little-endian stores, so the logic is duplicated in two shapes. Any third format would probably grow a third copy.

I want to delete both local copies and call the shared store_le16 and store_le32 from the platform byte-order header. The pointer form fits the BMP code directly. For the WAV header I pass &h[at], which keeps the offsets as they are and avoids adding a vector overload. The BMP file also loses its local helpers, so only the constants stay in its anonymous namespace. Every offset and value stays the same: the BMP total size, pixel offset, dimensions, planes, bit depth, image size and the 2835 resolution fields, plus the WAV chunk sizes and format fields. Only the helper that writes them changes.

One edge case is that the shared helpers must really be little-endian on every host and must not do a native-order memcpy. I still need to check that in the header. A test should compare the full BMP and WAV headers byte for byte against known little-endian layouts. It should include values with a non-zero high byte, such as a width above 255, so that byte order is actually exercised.